The member QR code needs a destination: scanning it should open the member-facing page that binds a member to the shop's messaging account. Today the server settings have no notion of where that page lives, so the address cannot be configured or used.

The Settings struct already holds related pieces of public-facing configuration. There is contact_image, and there is contact_qr_text, which defaults to a service URL and is drawn as a QR code when no picture is set. Nothing describes the member binding page, though. That is the page the member QR code should point to, carrying the store, the member and the member's binding token. I am adding a string setting next to the contact fields with a sensible default address. This keeps it configurable the way contact_qr_text is, instead of hard-coding the URL where the QR payload is built. I am also tightening the spacing before the code_max_attempts comment and reflowing the long contact_qr_text line to the narrower line width the rest of the tree is being reformatted to.

Other work still needs a look. The QR builder has to append the store, member and token to this base URL with proper query encoding. The base may already contain a query string, so that has to be handled. Probably a serve option should expose the setting. A test should check that the generated QR text starts with the configured URL and carries all three values, correctly escaped.